The glyph sheet and embedded image tests are long and repetitive. They carry their own PNG chunk parser, a fixed-size cell type with several small helpers, and many one-assertion tests, some of which check the same facts twice. One gap remains: only code 14 is shown to differ from the control-code ring, so another printable glyph could match the ring unnoticed. I want the file to be short and easy to read, in line with the tidier test files around it, and to show that every printable glyph differs from the ring. All current checks must still hold.

Today the file has a small PNG reader (Big32, PngChunk, ChunksOf) that splits the sheet into chunks just to read IHDR, PLTE and IEND and to check that no tRNS chunk is present. Glyph cells are a std::array of 17 row strings, with Blank and Column helpers. Each fact has its own test. The sheet size is checked once through IHDR and again through the decoded raster. The letter A is rebuilt pixel by pixel, apart from CellOf. The loader errors go through a separate LoadError helper. Much of this could be shorter, and the distinctness test starts at 14, so the control ring (codes 0 to 13) is compared only with code 14.

For the file check, a full chunk walk is not needed. A PNG has a fixed layout: after the 8-byte signature and a 4-byte length, IHDR starts at offset 12. So I can compare 14 bytes there against "IHDR", width 256, height 136, depth 8 and colour type 3. I can find "PLTE" and compare the length of 6 before it and the black and white entries after it. I can check that "tRNS" does not occur, and that "IEND" sits 8 bytes from the end, before its CRC. The search for tRNS could in theory hit compressed data, but that would only give a false failure, never a false pass. The decoded-size test then adds nothing for the sheet. For the logo, the loader itself rejects wrong shapes, as the "logo: is 85x210 pixels" case shows, so the fixture's successful load already covers its size. The width and height asserts can go, and the lit-pixel count becomes a count_if.

I'll make a cell a single string: 17 rows of 8 characters joined by spaces. Equality, std::set ordering and printing in failures all still work, and one Inked helper replaces Blank. Row y starts at y*9. The left edge is index y*9 and the right edge is y*9+7. The top edge is substr(0, 8) and the bottom is substr(16*9). I have to get those offsets right in the line-piece test, since an off-by-one there would read the separator space and quietly treat an edge as uninked. The letter A is then just Glyph('A') compared with one string.

Next I merge the checks for the A glyph, the ring, the blanks and distinctness into one test. Starting the distinct list at 13 instead of 14 covers the ring: code 13 must equal code 0, so comparing 13 with every code in 14 to 127 and 192 to 255 proves that none of them looks like the ring. The blank check stays as it was: from 14 to 255, only 32 and 160 are uninked.

The loader tests become one table of bad pairs with their expected messages, after the positive case. The truncated-file reason comes from the decoder, so for that entry I compare only the first 13 characters, "glyph sheet: ". I clear the error before each load so one message cannot leak into the next. GreyPng can build its image in a single call through the testpng helpers. I still need to confirm that the helper I use there takes width, height, depth, colour type and rows in that order.

The includes change with the code: std::array and cstdint go, and algorithm comes in for count_if. The other test files are being tidied in the same style, such as the shared Bytes alias and merged tests, so this file should read like them. What the tests must still pin down: the exact IHDR and PLTE bytes, the A glyph's pixels, the shared visible ring, exactly two blank codes, distinct printable glyphs including against the ring, and 32 distinct line pieces with at least two inked edges each. The loader must also keep naming which image is wrong and why.